Quitting the app while a VM is being cloned does not stop the clone. It can leave a half-made copy in the library, and the clone does not stop cleanly. Quitting should stop the clone, leave no partial bundle behind, and not report it as a failed clone.

Today `cloneAsync` makes a `StagedBundleCopy` next to the source and copies the bundle into it in the background. It then calls `completeClone`, and any `std::exception` is wrapped by `cloneError`. Nothing asks whether the app is ending, so the clone runs to completion even after the user has chosen to quit. The quit flow waits for operation leases to empty, so it would wait through the whole copy. I will check `ApplicationEnding::throwIfBegun()` right after the background copy and before `completeClone`. Throwing there unwinds `staged`, which removes the staged copy. I probably can't stop the copy midway without touching `StagedBundleCopy::copyInto`. The export's archive writer can check per progress tick, but this check is coarser.

The thrown error is probably a `VirtualMachineError` with `userCancelled`. It must pass through unwrapped, because `cloneError` would turn it into a clone failure shown to the user. Any other `std::exception` is still wrapped as before. A test should quit during a clone and check that the library folder holds no new entries, that the bundle count is unchanged, and that the error reaches the caller as a cancellation.